The ID3 stream only offers a description/value pair ("user string") that is read or written in the current encoding. Callers that already know the encoding, whether 8-bit, UTF-16 or UTF-8, have no direct form to call. These forms are needed, and each must give exactly the same strings and byte counts as the encoding-following form, including the rule that the value is read only when bytes remain for it. Frame code also needs to ask whether a position in the buffer still lies inside the frame being read. Both behaviours should be covered by tests.

Today ReadUserString reads the first string with ReadStringEnc and clears the second. It reads the second only if the bytes left before ReadLimit are at least the width of a terminator: 2 when a file-local IsUTF16 says the source encoding is UTF-16 or UTF-16BE, otherwise 1. WriteUserString writes the first string, an encoded terminator and the second string without one. The rule lives in that one generic routine, so nothing can call the 8-bit, wide or UTF-8 path directly.

I plan to give each encoding its own pair of routines. Each reads with ReadStringA, ReadStringW or ReadStringUTF8 and checks the remaining bytes against its own terminator width. On writing, each adds WriteTerminatorA or WriteTerminatorW; UTF-8 uses the 8-bit terminator. The generic forms then become a switch on the source or destination encoding that delegates to them. For ISO-8859-1 the switch goes through AnsiDecode and AnsiEncode, and ID3Error reports an unknown encoding after the switch. I prefer this to keeping the Enc-based body and adding the specific forms beside it. The two would drift apart, whereas delegation keeps a single implementation per encoding. Once the UTF-16 width check sits inside the wide routine, IsUTF16 has no user and can go.

For the frame window I want a check that is true whenever no frame is being read. While a frame is being read, it should be true only for an address before Memory() plus FStartPosition plus FCurrentFrameSize. Its header comment has to state that it is false only in that one situation.

The test should run each case through two identically prepared streams, so that one read cannot disturb the other. Both get ive2_4, the same source encoding and BeginReadFrame over the whole buffer. One calls the dispatching form and the other the matching specific form, and both must produce the same strings and consumed count. The cases cover a plain 8-bit pair and an 8-bit key with nothing after its terminator, so the value is empty. They also cover UTF-8 with a two-byte character, UTF-16 with its own byte-order mark on each string (the second in the opposite order), and bare UTF-16BE. The tricky edge is UTF-16 with one stray byte after the terminator. It must consume 6 bytes and leave the value empty, because one byte is too little for a wide value. For the 8-bit case the specific form yields bytes, which I turn into QString with fromLatin1. That only matches AnsiDecode for ASCII content like "key", so I keep these inputs ASCII. A SCOPED_TRACE on the encoding tells failing rows apart.

For writing, a UTF-16 stream should produce ten bytes: a mark, "k", a two-byte terminator, another mark and "v". Calling the wide form on a fresh stream should give the same bytes. That probably relies on WriteStringW always using the FF FE order, which I still need to confirm. The 8-bit form should give "k\0v" in three bytes, and the UTF-8 form "é" as two bytes, a zero and "v".

In the existing window test I add three checks. Before any frame window is set, an address four bytes in counts as inside. After BeginReadFrame(3), offset 2 is inside and offset 3 is not, which pins the strict less-than at the frame's end.